Dictionary correction of a recognised line does nothing today: the step that should check each word against the lexicon and try better spellings is an empty placeholder. Known words keep their "doubtful" marks, unknown words are never flagged as checked-but-not-found, and letters of unknown words are never read again against the glyph templates. The line correction should do this real work: clear the doubt on words the lexicon knows, mark the ones it doesn't, rescore re-read letters against the images on the page, and accept an alternative spelling only when it reads better than the original word.

The line-level dictionary correction, `word_dict_correct`, is currently an empty body. It sits in the stub file next to `refit_line_words`, under the comment "dictionary correction of a line and the second pass: no change". Running a page therefore leaves every word as recognised. The doubt bits (0x8000000 and 0x400000 in `flags`, 0x1000 in `line_flags`) survive on words the lexicon plainly contains, and nothing downstream can tell a checked unknown word from an unchecked one. I am removing the stub so a real implementation takes its place. The tests here pin down the behaviour I want from it.

The core of the work is choosing between the word as read and its candidate spellings. I want that decision in a small value type, `SpellingChoice`, built from the word's own score s0. It should not be spread through the correction loop. A candidate only counts as an alternative if it reaches a floor of s0 × 51 / 256, rounded down and never below 1. It replaces the word only if the best candidate is strictly above s0. `offer` returns true only on a strictly better score, so of two equal scores the first one tried wins. That keeps the composed form ahead of the expanded form that is tried after it.

A separate rule covers a reading that fits the fonts worse. Its score is capped just below the word, at s0 − 1, but never below 0. I chose a cap over an outright rejection because such a reading can still count as an alternative without ever displacing the original. Keeping this pure makes the thresholds testable without a page.

The boundary cases I want fixed are these. With s0 = 100, a score of 18 falls below the floor of 19 and 19 counts. A score of exactly 100 counts but does not replace, and 101 replaces. Offering 120, 120, 110 leaves 120. With s0 = 0 the floor is 1: a score of 0 does not count, 1 counts and replaces. With s0 = 254 the floor is 50, so 50 counts, and a later 254 only ties. For the cap: 95, 80 and 79 against 80 become 79 when the reading does not fit, 95 stays 95 when it fits, and s0 = 0 caps to 0.

On the page, I use the existing `PageWords` fixture with a lexicon of "we", "saw", "there" and the line "we saw qxzvk there". I set "saw" as doubtful and check that its doubt bits are gone after `run(0)`. I check that "we" and "there" carry no 0xC000 in `line_flags`, that the first letter of "qxzvk" carries both bits, and that the text itself does not change.

Rescoring needs real images. The second page test loads the builtin template set, sets `template_sets` to 1, and stores a drawn page whose only ink is rectangles inset within the boxes of "qxzvk". After the run, each of those letters must carry `kCharRescored`. Its confidence must equal what `score_word_letters` gives for a glyph built from that same box with that same code, so the score really comes from the letter's own template. The text must still read unchanged, and `letter_scoring_flag` must be back to 0 afterwards so the pass leaves no scoring state on. The test releases the template set at the end. The word-spelling tests elsewhere probably also need a look, since aligned spellings now keep shared letters' records, and the drawn-page header is now included there as well.